The registry hive tests check the same thing in two places. One data-driven test writes a value, reads it back and reopens the hive. A separate one writes a few values and checks how the file stores them: the type name and the data in JSON. The round-trip cases never check the stored form, so edge cases like an unterminated string, an inner zero, UTF-8 text, the DWORD extremes and empty binary have no checked on-disk representation. The settings tests have the same kind of duplication. The suites should be tighter, with every round-trip case also pinning down the stored form.

Right now valueRoundTrip takes a type, the bytes written and the bytes expected back. It creates "Software\T", sets "v", queries it back, then opens a second hive on the same store and queries "V" to confirm that case-insensitive lookup survives a reload. storedForm is a separate data-driven test. It writes into "Software\Velocitrix Website Optimizer" under the name "value" and reads the file entry through StoredValue with kProgramKey. It compares the "type" string and the "data" JSON value. Its five rows are a REG_SZ, a REG_EXPAND_SZ, two DWORDs and a short binary, which are weaker versions of rows the round-trip table already has.

The cost is coverage in the wrong place. The round-trip table holds the interesting inputs, but only the bytes coming back are checked. A change that wrote, say, a trailing zero into the JSON string, or an unsigned number for a DWORD, would still round-trip cleanly and go unnoticed. I want one table where each row states the written bytes, the read bytes, the type name as the file holds it, and the JSON data. Then storedForm can go, along with its entries in the private slots list.

I'll add two columns to valueRoundTrip_data, typeName as a QString and stored as a QJsonValue. Right after SetValue and before the query, I'll read StoredValue for "Software\T" and "v" and compare both fields. Checking the stored form before the read-back keeps the two concerns apart in a failure message. Reusing the same key and value name as the rest of the test avoids the second path that storedForm used.

The expected stored values need care at the edges. Strings are stored without their terminating zero, so "string with its zero" and "string without zero" both store "abc". "empty string" stores an empty string. The UTF-8 row stores the decoded text "\u00e4*.htm", not raw bytes. "inner zero" keeps the embedded zero: the data is "a", QChar(0), "b", and only the final terminator is dropped. REG_EXPAND_SZ follows the REG_SZ rule and stores "%HOME%". DWORDs are stored signed, so 0xFFFFFFFF is -1, 0x7FFFFFFF is 2147483647 and 0x80000000 is -2147483648. For that last one I'll build the QJsonValue from a qint64, because a bare -2147483648 literal is awkward and may not pick the intended overload. Binary is lowercase hex: "00ff10" for the three bytes, and an empty string for empty binary.

The settings tests get the same treatment. sizeStoredUnchanged overlaps with edgeRuleOnSaving, so I'll have edgeRuleOnSaving save a 3000 by 2500 window in its first step. That step then also asserts that the winpos key holds exactly five values, that width and height are stored unchanged, and that the state is 0. The separate test can then go. Several unopenable-store, refused-write and restart tests in that file are also being dropped from the slot list. I still need to check that what they covered is held elsewhere, such as shutdownWithUnopenableStore and shutdownRefusedWrite, which stay.

After this, each round-trip row pins down three things: the stored type name, the exact JSON data, and the bytes returned both from the live hive and after reopening it with a differently cased name. The removed storedForm rows are covered by stronger round-trip rows: REG_EXPAND_SZ by "expand string", the two DWORDs by the DWORD rows including -1, and binary by "binary". I need to confirm StoredValue accepts an arbitrary key path like "Software\T" and not only the constants used elsewhere.